The GUI tests keep only one picture of the dialog, taken after a lossless JPEG run of a folder. Nobody can see how the dialog looks for the other actions without running the program by hand. I want the build to also keep a screenshot for several representative actions (0, 5, 7 and 18), each saved under its own name in the screenshot folder, beside the existing after-proceed picture. That way, layout problems in the per-action control arrangements can be seen directly from the build's output.

Right now the screenshot logic sits inline at the end of the lossless JPEG folder test. It raises, refreshes and updates the dialog, then pumps events with CTestDlg::Pump(25). Next it creates GUI_SCREENSHOT_DIR, deletes any old dialog_after_proceed.png, captures the root window with ImageMagick's import, and checks both the exit code and that the file exists. Copying that block into the layout test for each action would give several near-identical copies. So I am moving it into a CTestDlg member that takes the file name, and the proceed test will call it with "dialog_after_proceed". The output file keeps the same name.

Because the helper becomes a member, it calls Raise, Refresh, Update and Pump on the dialog itself. It spells out std::filesystem in full, since the fs alias used in the test body may not be in scope inside the class. The existing Quoted helper may not be reachable from the class either, so I build the command with plain single quotes around the path. That is enough here, because the directory comes from the build and the names are fixed strings made of letters, digits and underscores.

In the layout test, I add the loop after the existing per-action checks and before the "hidden under 18, still there under 14" part. It chooses actions 0, 5, 7 and 18 and takes a screenshot named dialog_action_ followed by the number. The test that follows calls ChooseAction(18) and then ChooseAction(14), so it starts from a fresh choice and is not affected by the last loop pass leaving action 18 selected. Each call should give a zero exit status from import and an existing PNG, so a missing display or a missing import tool shows up as a test failure and not as a silent gap.